When a recording is interrupted, by a power cut or by a copy that stops partway, the last file of the run can end in a row cut short, or in NUL bytes where storage kept the file's size but not its data. Following a live recording treats these bytes as a fault today, so an otherwise good run is rejected. The end of the last file of a run should be accepted instead: the whole rows are kept, and the left-out bytes are counted and reported. The same bytes anywhere else in a run should still be a fault.

The follower reads each data file through a csv_reader. When the recorder lets go of a file, look_around sets finishing and clears growing, so a line cut short becomes a fault. That is right for a file that has a successor. It is wrong for the last file of a run, where an interruption can leave a partial row, trailing NUL bytes, or both. The reader is gaining a last_of_run flag and an interrupted_tail count. So the follower has to set that flag and copy the tail into its result.

In look_around I set reader.last_of_run at the same moment growing is cleared, to whether next_path is empty. If a next file has been found, this file is not the last, and its tail stays a fault. If not, the run ends here, interrupted. The flag has to be set there, not when the file is opened, because only then do we know whether another file exists. Setting it also needs growing false, and the reader already checks both. In at_file_end, before the reader is closed, I copy reader.tail into part.tail and result->tail, as the batch run path does. I also drop the private held_by_recorder flock helper and the sys/file.h include in favour of the shared header. And read_clock can call provenance_of instead of building the sidecar path by hand.

For tests, the reader's own cases cover which tails are counted and which are faults. For the follower, I should pin down three things. A released last file ending in a partial row plus NULs reports the counted tail. A file with a successor still fails on the same bytes. A file still growing does not take a tail early.